The lookup test for lost server names only covers a single name that is never found (c0) among ten clips. It does not show what happens when several names hang at once, which is the case most likely to tie up lookup threads and block the other jobs. I want the same scenario run with five of the ten names held. It should check that the remaining clips still finish, each held name is looked up only once, the held clips do not finish, and concurrent lookups stay within the thread bound. The one-name cases and the all-found baseline must keep working.

Today the parameterised fixture `OneLostNameAmongTen` takes a `LostNameCase` whose `lost` field is a bool. When it is true, `ScriptedNames::shared().hold("c0.up.test")` keeps c0's name from resolving. The test then waits until c1 to c9 have finished, prints a timing line, and asserts several things: c0 is not finished, `held("c0.up.test")` is exactly 1, `mostAtOnce()` stays at or below `crtfun::kLookupThreadsAllMost`, and each of c1 to c9 was looked up exactly once. The cases are NeverFound, FailingLate, and FoundAtOnce as the baseline. So the scenario only ever has one hanging lookup, and that cannot tell us much about the bound. A single stuck lookup uses one thread, while several stuck lookups at once are what would probably push against the limit or starve the clips whose names resolve fine.

I'll change `lost` from a bool to a count. The test holds names c0 up to c(lost−1). Zero still means every name is found at once. I considered making it a list of names or a bitmask, but the loops over "c" + i already assume a contiguous prefix, so a count is the smallest change that keeps every check a simple range. The fixture and test name no longer fit, so I'll rename them to `LostNamesAmongTen` and `TheOthersFinishWithoutThemAndNoMoreThreadsLookUpThanTheBound`, and update the `INSTANTIATE_TEST_SUITE_P` call to match. The existing cases become counts of 1, 1, and 0, and I'll add a FiveNeverFound case with a count of 5 and `answeredLater` false.

The zero case needs care. With nothing held, the "others" are still c1 to c9, because c0 is checked separately for the baseline figure. So I'll use `first = std::max(lost, 1)` as the first clip expected to finish. Both `othersDone` and the timing scan run from `first`. The scan used to exclude c0 with `e.msg != "c0"`. It now has to pick out finish events for clips at or above `first`. Since all clip names are "c" plus a single digit, I can check that the message is two characters long and its second character minus '0' is at least `first`. That parsing holds only while there are ten clips, which is fine for this fixture. The printout should say "c0 to c4" when more than one name is lost and report `10 - first` as the number of others. I'll keep the trailing "c0 finished/not finished" note, because c0 is held in every lost case.

The assertions become loops over the held range. For each held name, the clip must not have finished, and `held(name)` must equal 1. I'll stream the name into that expectation so a failure says which one was looked up more than once. The per-clip `lookups(...) == 1` check now starts at `lost` instead of 1. The zero case returns earlier, so `lost` is at least 1 at that point and the range matches the old behaviour for the single-name cases. The check of `mostAtOnce()` against `kLookupThreadsAllMost` stays the same. That check is the one that matters most with five hanging lookups.

The later part of the test deals with `answeredLater`, where lookups fail and then the names are found. I still need to look at whether it refers to c0 directly. For now only FailingLate uses it, with a count of 1, so the updated comment on `answeredLater` speaks in the plural without needing a five-name failing-late case yet.

The new case should establish four things. The five clips whose names resolve finish while five lookups hang. Each hanging name is asked for once rather than re-queried per need. None of the held clips finishes. The number of lookups in flight never exceeds the bound. The existing cases should behave exactly as before.